The convert window's WebP, AVIF and HEIC outputs offer only the shared quality list. Users cannot set the encoder's speed/effort, cannot ask for lossless WebP or AVIF, and cannot choose AVIF chroma subsampling. The window should show these options when one of these formats is picked, and hide them for other formats. Each format should remember its own values, and the values should be saved with the rest of the options. When lossless is on, the quality list and the sampling choice should be greyed out, since they no longer apply. A coded preview should redraw when any of these settings changes.

Today the form builds its options from the type combo, the per-list quality positions in comIndex_, jobs_, DPI and EXIF. ComboBoxTypeChange sets the quality list's position for the chosen format and updates the status pane. ComboBoxComChange stores the new position and does nothing else. No state exists for encoder effort, lossless or sampling, so WebP, AVIF and HEIC are coded with fixed settings. The preview also never reacts to a quality change.

I plan to keep per-format memory the same way comIndex_ already does it. That means an array of lossless flags and an array of efforts, indexed by the encoder format, plus one avifSampling_ integer, because only AVIF offers sampling. CurrentOptions copies all three into TConvertOptions, so Convert.ini keeps them. The per-format facts (maximum effort, whether lossless or sampling is offered) belong in the EncoderInfo table, not in this form. The form then stays generic, and one ShowEncoderControls routine can set visibility, range and current values from that table. I prefer driving this from the c.Encoder field of the type-controls result over scattering type checks through the form. It reuses the decision logic that already sits there and keeps it testable without widgets.

Writing values into the widgets would fire their change handlers. So ShowEncoderControls sets suspendEvents_ while it fills them, and it restores the previous value afterwards instead of forcing false, because ComboBoxTypeChange may already be suspended. The lossless checkbox must only show as checked when the format offers lossless. HEIC has no lossless option, and a leftover flag must not disable its quality list. When no encoder is chosen, the quality combo has to be re-enabled explicitly. Otherwise a lossless WebP leaves JPEG's list greyed out. One handler, EncoderOptionChange, serves effort, lossless and sampling. It writes the widget values into the chosen format's slot, calls ShowEncoderControls again so the enable state follows the lossless box, and refreshes the preview.

Preview refresh needs care. A coded preview depends on the output format. On a type change I redraw if the new type is an encoder format, or if the current preview is coded and the new type would make it stale. previewCoded_ tracks that and must be set wherever the preview gets built. A quality change only redraws for encoder formats, so other formats lose no speed. The header needs the new members, the five widgets and <optional>. Widget creation, layout (sampling takes the paper list's spot) and connections also need a look elsewhere.

Tests should check, for each of the three formats, that the effort spinner is shown with its default and its maximum, and that lossless and sampling show only where offered. They should check that each format keeps its own effort and lossless state across type switches, and that lossless disables the quality list. Switching to JPEG should hide everything and re-enable the quality list. The values should round-trip through the options.